Several of the Qt dialog sources for the concorso analysis screens (the storico, globale and single spoglio forms, plus the goal-after-goal form) have lines that run well past the column limit the rest of the project keeps. These include long constructor signatures, initializer lists packed onto one line, one-line `if` and `for` bodies, and long call arguments. This makes them hard to read side by side, produces noisy diffs, and fails the formatting check. The files should be reflowed to the project's column width and brace/indent style. Behaviour must stay exactly the same.

Today this file has several statements that overflow the project's line width. The `TFrmSpoglioStorico` constructor crams `intervallo` and `cartella` onto one parameter line. The assignment in the loop that fills `salva_` with `findChild<QToolButton*>(QStringLiteral("Salva%1").arg(k))` sits on a single long line. So does the `r.cartella` assignment built from `ludo::io::resolvePath(cartella_, ludo::io::kColonne)`. In `EsportaClick`, the `if (!ApriFoglioDiCalcolo(file))` guard and its `Informazione` call share one line. The `QTableWidgetItem` construction inside `RiempiTabella` is already split, but at a point the formatter would not choose. The cause is probably just that the sources were written before the width limit was enforced, so they drift from what the formatter produces.

I want this to be purely mechanical, so I apply the project's formatter configuration rather than hand-wrapping. Hand edits would drift again on the next run of the tool. Where a one-line `if` body spills over, it moves to an indented next line without braces, matching how the sibling forms get wrapped. I considered adding braces around those bodies, but that is a style decision beyond formatting, so I leave it out. The same pass touches `TFrmSpoglioGlobale`, `TFrmSpoglio` and the goal-after-goal form, and it reindents the access specifier in `DelegatoGol` to two spaces. Anything else the formatter would change in other files I should run and review too, so the whole tree passes together.

The risk with reflowing is subtle semantic change, and there should be none here. In C++, breaking inside an expression or argument list changes nothing. The only thing to check is that each unbraced `if` still controls exactly the one statement it did before. In `EsportaClick` the `Informazione` call stays as the sole body of the `if`, and the same holds for the `numeri > 8` checks in the other forms. The `salva_` loop body is still a single assignment. No string literals such as `"Salva%1"` or the `Col file (*.Col)` filter are split or altered.

No new tests are needed, since behaviour does not change. What should pin this down is the existing build plus the formatting check: running the formatter in check mode over these files should report no differences. The existing dialog behaviour should also stay as it is: the save buttons are found by name, the file dialog starts in the resolved columns folder, and the spreadsheet-open failure still shows its message.